On PulseAudio, a rewrite of the sound server stream's queue may start behind where the server reads only if the sink gives back frames it has already taken. Today that is decided from the server's name alone: PipeWire's layer is excluded, and every other PulseAudio sink is trusted to rewind. A fixed-latency sink, such as a Bluetooth headset, or a network sink may not rewind. On those, a new sound's first frames can be lost. The decision should reflect what the default sink can actually do.

Right now askWhetherSinkRewinds sends one request, pa_context_get_server_info. It sets m_sinkRewinds whenever the server name lacks "PipeWire", and it waits with its own copy of the operation-state loop. rewrite() repeats that same wait, cancel and unref sequence around pa_stream_update_timing_info. To also learn the default sink's flags I need a second request, so a third copy of that loop would be wrong. I am adding a private await(operation, timeoutMs) that takes a null operation as failure, cancels when the wait does not finish, always unrefs, and returns whether the operation completed. rewrite() will use it as well. The header needs a forward declaration of pa_operation.

The decision itself belongs in a pure static function, sinkRewinds(serverName, sinkFlags), so it can be tested without a server. It says yes only when the name does not mention PipeWire, the flags include PA_SINK_DYNAMIC_LATENCY, and they lack PA_SINK_NETWORK. If either request fails, the answer stays no. The unit test should cover these cases: a hardware card with dynamic latency, the null sink, a fixed-latency sink, a card that is also a network sink, and a PipeWire name. Separately, the live test should check that a rewrite held up past the sink falls back to starting the new sound whole, instead of losing its first frames.